The stdio limits test that runs one call against the deadline is flaky on fast machines. The full-text query of many words is expected to end at the deadline, but a quick enough machine can finish it in time and answer with a zero count. When that happens the test fails, even though the server behaved correctly. The test should accept either outcome for that case: the deadline error, or the finished answer. It should also stop requiring that the neighbouring plain query be answered first when the call finished on its own.

Each case in OneCallEndsAtTheDeadlineWhateverItDoes now has a single expected text, `want`. The test asserts the answer equals it and that `isError` is set unless that text starts with "[". For cases marked `runs_to_the_end` it also checks that a plain query sent beside it came back first. The full-text MATCH over `many_words` is the one case whose running time depends on the machine. The other deadline cases are built to take far longer than the deadline. This one can finish, and a finished count over resources_fts is just a row with zero in it.

I am adding an optional alternative to the Case struct, `or_done`, which defaults to empty so the other cases stay as they are. For the full-text case it holds the pretty-printed JSON of a zero count. When the answer's text equals `or_done`, that becomes the expected text. The existing `isError` rule then gives false for it, because it starts with "[". The ordering check is skipped in that case: if the query finished, nothing ran away, and the plain query may legitimately come second.

I prefer this to loosening the check to "either an error or anything", and to dropping the case entirely. The deadline path stays pinned exactly for slow machines, and the fast outcome is pinned to one exact answer, not to any success. The `done` flag needs `or_done` to be non-empty, so an empty text never counts as finished. The test should still fail if the answer is neither text, or if the error flag does not match the text that was accepted.